The main frame's start-up source file has grown too large and mixes unrelated concerns. The sound start-up step, the seat stereo placement table and settings handling all sit next to window creation and timers. The sound start-up step should live with the rest of the frame's sound code. Start-up sound behaviour must stay exactly the same: the test sound, the per-seat pan and volume, the music buffers, the silent fallback and the error message. The aim is that each file covers one area and is easier to find and maintain.

Today StepSound sits in the main frame's start-up file, along with the kSeatPan and kSeatVolume tables in that file's anonymous namespace. StepSound turns on FLAG_SOUND and opens a sound device. If the device plays SND_TEST, it stops the file, copies each seat's pan and volume and creates one buffer per m_pBGMBuffer slot. If any buffer fails, it shows the "Failed to create CDXSoundBuffer m_pBGMBuffer" box, resets all slots, flips to FLAG_NOSOUNDDEVICE and returns false. When the test sound cannot play, the table goes silent: it plays SND_NOSOUND if there is a device and keeps that device as m_pPlainPlayer. The sound file already owns the per-kind buffers, so the step belongs there.

I am moving the function body unchanged, together with the two tables, into the sound file's anonymous namespace. StepSound is the only user of these tables. Keeping them file-local, and not in a shared header, avoids exposing DirectSound units more widely. The sound file now needs SoundFiles.h for SND_TEST and SND_NOSOUND. It already has plat/msgbox.h for the error icon. Its header comment should now mention the start-up step. Whether the start-up file still needs SoundFiles.h for other uses needs a look before I drop that include. The related split of the settings and card code into their own files goes on in parallel.

Since behaviour should not change, a test should pin down three cases. With a working device, StepSound returns true and seats 1 and 3 get ±5000 pan and seat 2 gets -500 volume. If a buffer fails, the flags flip to no-sound and every music slot is empty. With a failed test play, the device is kept as the plain player.